The PDF text test only checks the cases where reading succeeds: a plain book, two columns, and an encrypted file opened with the reader's or the owner's password. It never checks what the user is told when reading fails. That happens when a file is locked and no password is given, when the password is wrong, or when the pages hold only images. Those messages should be pinned down as well. The test-side helpers that build and encrypt PDFs should also be plain enough that adding such cases stays easy.

Today `textPdf` puts its drawing in a lambda. It either runs it on the PDF painter and skips the rest of the loop, or runs it on a page-sized `QImage` and draws that image into the PDF. `encryptedPdf` makes a `QTemporaryDir` and writes `in.pdf` into it. It then runs `qpdf --encrypt user owner 256 -- in out` into a second file and reads that file back. It works, but with the new error cases I mean to lean on both helpers more, and each carries more moving parts than it needs.

For `textPdf`, I pick the target painter once: the image painter when `asImages` is set, the PDF painter otherwise. I draw the lines on it and blit the image only in the image case. That drops the lambda and the early `continue`. The cost is a blank image allocated per page in the text case, which is negligible in a test. The font moves into the loop so it sits next to its only use. `QFont` and `QList` probably still arrive through the Qt headers already included, so I drop those two includes, but the build has to confirm that.

For `encryptedPdf`, qpdf accepts `-` as its output file and writes to standard output. So I only need an input file, and a `QTemporaryFile` will do. The catch is that the file stays open while qpdf reads it. I have to flush it and treat a failed flush as failure, or qpdf may see a short file. The output then comes from `readAllStandardOutput` once the process has finished. The default separate channels keep qpdf's stderr out of the PDF bytes. A timeout, an abnormal exit or a nonzero exit code all still yield an empty array, and callers already treat that as "qpdf failed".

On the test side, the book becomes a single constant list and the plain PDF is built once and reused for encryption. Each row gets an expected string, which is either the full text or how the error starts, plus a flag saying whether the failure is about a password. The new rows should pin down three cases. The locked file with no password starts with "error: it is locked with a password". A wrong password ("User" instead of "user") starts with "error: the password is wrong". The image-only version of the book starts with "error: no text to read". The assertion that qpdf produced non-empty output stays, so a missing qpdf shows up plainly and is not mistaken for a reading failure.